Adding many files to a password-protected archive is slow, because each entry is compressed and encrypted one after another on a single thread. We want the work spread across threads. The finished archive must still be byte for byte what adding the files one by one would give. It should also be possible to make an encrypted archive's bytes reproducible from a seed, while staying unpredictable by default. Tests and users rely on stable output.

Today the cipher header declares a private keystreamByte() and update() that act one byte at a time. makeHeader takes only the cipher and the check value, so the eleven random bytes are made somewhere inside it. That is a problem once entries are encrypted on worker threads. If each worker draws its own salt, the order of the draws depends on scheduling, and the output can't match a sequential run. So the salt has to come in from outside. The writing side can draw salts in entry order from one source and hand each worker its own. I'll add a HeaderSalt type of kHeaderSize − 1 bytes and pass it to makeHeader. I'll also add a HeaderSource around std::mt19937, unpredictable by default and fixed when seeded, so the wrapper's seedHeaderSource can make an archive reproducible.

Because workers now call encrypt and decrypt on whole deflate output buffers, I'll drop the per-byte private helpers. encrypt and decrypt become single tight loops with the keys held in locals, and the comment says callers should pass whole buffers. Every caller of makeHeader has to change to supply a salt, and the definitions in the implementation file need updating. A test should pin down that a multi-threaded write, with seeded salts and a mix of small and streamed large files, gives exactly the bytes of sequential writing. It should also check that a buffer encrypted in pieces equals one encrypted whole.